Every audio source opener (in-memory audio, the demo tune, audio files) starts by clearing the source and setting its kind, each with its own copy of that setup. These copies can drift apart. Each opener should begin from one shared, identical starting state.

Today openAudioInMemory zeroes the whole AudioSource with memset and then sets kind to AUDIO_MEMORY. openDemoTune and openAudioFile each do the same two steps with their own kind. Nothing is broken yet, but the reset is spread across three places. If AudioSource later needs a default beyond zero, someone has to remember every copy. I'll put the clear-and-tag step into one small function next to seekHeldAudio, outside the anonymous namespace so the other openers can call it. Each opener then calls it with its AudioKind before filling in sampleRate, channels and frameCount. A constructor or an init method on the struct would also work, but these are plain C-style structs filled through out-parameters. A free function keeps their shape as it is.

The declaration has to go in the shared header, which I still need to check. Behavior should stay exactly the same: a fully zeroed source with only kind set. A test should open each kind on a source filled with garbage first. It then checks that kind is correct and that fields the opener does not set read as zero.